String-table ids are declared as local numeric constants in many scan source files. The NTFS scan code, the FAT scan code and the tests each keep their own copies, sometimes of the same number under different names. Other ids live as members of other classes. This makes it easy for two copies to drift apart. It is also hard to see which text a number refers to, or whether an id is already used. All program string ids should come from one shared place, so each text has one name and one value used everywhere, and behaviour stays unchanged.

The NTFS scan code in this file declares its own anonymous-namespace constants for string-table lookups: the parameters, searching, tree and free-list activity ids, a reading-sector id of 62152, a read-error id of 62155 and a raw-folder-name id. The same 62152 and 62155 values also appear as local constants in the FAT raw scan code under the same names. The NTFS record code and the FAT code reach into `ScanEnvironment` for the entries-found ids. Each file is its own source of truth, so nothing checks that every copy agrees with the string table.

I'm pulling all of these into a shared `resources/string_ids.h` header and including it here, then deleting the local block. I'm doing it this way rather than promoting one file's namespace constants to a header, because a separate table lets every subsystem use the same names. Some names change along the way, so the uses have to follow. In this file the three status-text calls in `EstimateSectorsPerCluster`, `SearchFreeClusters` and `CollectRecords` now use `kReadingSectorOfTotalId`, which describes the "sector x of y" format they pass two numbers to. The other removed names, such as `kSearchingTextId` and `kTreeActivityId`, are probably kept under the same names in the header, since the other files keep using some of them. I still need to confirm the header gives each one the same value it had locally. The FAT code also moves from `fat_scan::kGeometryProgressId` and `kGeometryActivityId` to `kSearchingTextId` and `kParametersActivityId`. That only keeps behaviour if those pairs refer to the same table entries, so that needs a check. The same goes for the lost-folder name now taken from `kFirstTypeTextId`, which replaces 61537.

Since the aim is no change in behaviour, the main risk is a wrong number in the shared header. A test should pin the ids that user-visible text depends on. The drive-tree test already compares the scan-as-FAT question against `kNtfsButFatQuestionId`. Similar checks on the reading-sector status text and the entries-found count would catch a mismatch.